Refilling a long list, such as a member's redemption records, costs more than it should. Every refill copies each visible cell's text to measure column widths, and it copies the digit-normalised shape again even when that shape is already known. Every repaint of a list also repaints the group boxes and page behind it, with their framed, stretched skin pictures, although the list covers its whole rectangle. I want refills and repaints to do only the work they need. The lists must look exactly as they do now, and long goods names must still fit their column.

The column fitter measures each cell it sees by calling `model_->cell(row, column)`. That returns a `QString` by value, and the value goes through `value_width` and `text_advance` into `ShapeSizes::size`. There the text is copied once more into a local `shape`, its digits 1–9 are folded to 0 when the font's digits share one advance, and the result is looked up in `sizes_`. So a refill that looks up hundreds of shapes it already knows still allocates two strings per cell. Most of those lookups hit, so the allocations are pure waste.

To remove the first copy, I want a way to read a cell without owning the text. `TextRowsModel` can hand out a `QStringView` through a `cell_view` method that follows the same branches as `cell`. Those branches are the per-column texts in `column_texts_`, then the flat table through `table_.view`, then the `rows_` string lists. It returns an empty view for out-of-range rows or columns and for a row shorter than the column asked for. The view only lives as long as the rows do, and the header comment needs to say so. The fitter uses it right away inside its loops and keeps nothing, so that is fine. `value_width` and `text_advance` then take `QStringView` all the way down.

For the second copy, I could build the shape into a local `QString` from the view, but that is still an allocation per call. Instead `ShapeSizes` keeps a member `shape_` buffer. It resizes the buffer to the text's length and writes each character in, folded or not. After the first few calls `resize` reuses the capacity, and `constFind` on the buffer costs nothing extra. Only on a miss do I insert `shape_` and call `measure` with a fresh `QString(shape_)`. The measure lambda takes `const QString&`, so it needs an owned string, and the copy is only paid for new shapes. `insert` copies `shape_` into the hash, so reusing the buffer afterwards cannot corrupt a stored key. The cache limit of `kMeasuredShapes` and the font reset work as before.

The repaint cost is separate. The list does not fill its own background, so each repaint first paints whatever is beneath it, and a skin can make that expensive. Calling `setAutoFillBackground(true)` in `list_model` makes Qt fill the list's rectangle with its palette and stop there. The risk is that something beneath used to show through. That could be the frame, the scroll-bar corner, or a titled group box's margins, and the list would then look different.

So the list-view test should build a window painted with a hatched picture, put a titled group box on it, and inside that a list with enough rows and wide enough columns to show both scroll bars. It then grabs the window with background filling on and with it off, and expects no differing pixels, with and without a frame. To share that comparison, the existing pixel-counting loop becomes a helper that treats pictures of different sizes as differing everywhere.

The members page test should cover a long goods name and require the goods column to be at least that name's value width. That shows the view-based measuring still fits text. It should also compare the listed card, name and goods, not just count rows, and check that switching to another card shows only that card's rows while the card column keeps its given width. The benchmark's bare redemption list should be sized only after the real list is laid out, because before that it still has a widget's initial size.